Game pages load the viewer straight from the --resources directory through a relative path, for example ../viewer/zarvo.js. That breaks once the output directory is moved or that directory is elsewhere. The pages should use their own copy of the viewer files inside the output directory. When the arena is installed rather than run from its build tree, the default viewer files should still be found.

Today --resources only sets MatchConfig::resources, and its help text reads "viewer files for the page (default: resources/ beside zarvo-arena)". The page then points at that directory relative to itself, which is why the test expects src="../viewer/zarvo.js". A page that reaches outside its own directory breaks as soon as the output is archived or served on its own. I prefer copying zarvo.js and zarvo.css into resources/ of the output directory over computing a cleverer relative path. The path approach still ties the page to the source's location.

The default also needs a fallback. If there is no resources/ beside the arena, the arena looks in ../share/zarvo/resources/ from there, which probably fits an installed layout. The config comment now defers to default_viewer_source(). The help text has to state the copy and both defaults. The test gives the viewer directory a zarvo.js carrying marker_ and a zarvo.css. It checks that the page loads ../resources/zarvo.js and that the copy in the output directory has the marker's exact contents.